The plug-in connection's handler assumes one call at a time on one thread, but callers now arrive side by side. Menu actions run on the caller's thread without bounds. Repeated clicks can stack resync questions and make-link windows. Action paths are taken as given, even outside the sync folders. Actions should be bounded and serialized, and paths should be checked against the synced areas.

Today the header says every method but onMkLink runs on the connection's thread, one call at a time. menumklink and menusyncnow only schedule work on the main thread, with no limit on how much piles up. The connection now serves several caller threads at once. That means I can't rely on serialization there, so menu actions need their own serial queue. I'll bound it with a small pending count and drop extras with a log entry, not a blocking wait. I'll also allow only one resync question and one make-link window at a time, and a later make-link call reuses the open window.

Paths from the plug-in are untrusted text. I want a static normalizedPath that requires an absolute path, rejects NULs, resolves "." and "..", and refuses anything that climbs above "/". It should keep a trailing slash, because the engine probably reads roots that way. On top of that, insideSync asks the engine's getrelativepath for the type and accepts only types 0 to 3; the recycle bin and everything else are refused. SyncManager::reset also needs to return before asking its question when the path falls outside those types. Tests should pin down the normalization edge cases: a bare "/", a ".." at the root, empty parts, and a relative input. They should also cover refusal of paths outside the sync areas and dropping of actions past the limit.